The archive tests re-check things other suites own: the exact text a tag turns into in a cell, the header labels, the title fallbacks, and the playlist-only labelling. Several checks are restated in two or three forms. One test also counts on when the scan yields to the event loop. A change to tag reading therefore breaks archive tests that have nothing to do with it. The archive tests should pin down only the archive's own behaviour: where a row goes, what a missing file shows, and how columns share the width. Each check should be stated once, and nothing should depend on timing.

The first test goes through the header row, the empty row, the sanitising of ";" and line breaks in title and artist, the row of the first song, the second song, an in-place rewrite, a refused semicolon path, an empty title falling back to "Unbekannt", and a missing file. Most of that is about what the tag reader makes of a file. The archive's own decision is which row a song lands in and whether it gets one. I want the test to keep exactly that. The appended second song is checked with rows, current row and its cells in one tuple. The rewrite of row 1 is checked the same way, with the hand-set duration "03:15" surviving. The refused semicolon path stays as it is. A missing file still has to show "Unbekannter Titel", an empty artist and "Kein Genre" without a report, because that fallback comes from the archive's path handling. I'll simplify the first song's tag to plain text, since its sanitised cells are no longer the subject. The sanitising and the empty-title fallback are probably covered by the tag reader's tests, and I still need to confirm that.

The column width test checks both grids' widths at size 8 and then, for 8, 10, 12 and 18 points, repeats the share formula through std::nearbyint. The share is the same arithmetic at every size. What really varies with font size is the reserve column. So the loop should assert only that the playlist grid's reserve equals the archive's, that it meets the floor (1200 above 12 points, 800 otherwise), and that "Dauer", "Start" and "000:00" fit between the 3-pixel margins. Three sizes, 8, 12 and 18, cover both sides of the floor. After the loop I pin the split once at 8 points on the narrower grid: 2080, 2080, 1040 out of 5201, which also checks the rounding of 2080.4. That makes <cmath> unnecessary.

The labelling check at the end of the scan test sets "x" into both headers and calls TabellenBeschriften(true). It belongs with header labelling, not with scanning order, and it sits oddly after the system-folder assertions. I'll drop it from here. Whether labelling only the playlist is pinned anywhere else still needs a look before I let it go.

The vanishing-files test uses QTimer::singleShot to delete songs while Einlesen processes events after the first listing entry. It depends on when the scan yields, which is exactly the timing dependence I want gone. It even hedges with ASSERT_LE on how many entries came before. Skipping entries that cannot be read stays exercised by the unreadable-folder test and the odd-names test. I'll remove this test and the <QTimer> include.

The neighbouring suites get the same treatment. The tag-writing tests give up byte-level field checks, leaving a comment that file contents belong to the tag harness. The editor dialog tests stop re-checking the window title, the 30-character cut and the arrow-key focus order. The sorting tests keep only durations sorted by value, with unmeasured ones first. My comment here should say likewise that cell texts are the tag reader's business.

What the trimmed tests must still fix firmly: the first song replaces the empty row and later ones append, a rewrite keeps its row and a hand-set duration, and a path with ";" gets no row and changes none. A missing file gives the fallback cells without a report. The reserve fits its texts at every offered size and is shared by both grids. Finally, the remaining width splits 40/40/20.